The launcher needs to honour a machine launch policy that limits which programs it may start. The policy checks must judge double-byte characters in the thread's code page exactly as argument fields already do, so that test has to be shareable, not private.

Today CopyArgToField hands launcher::FittingLength a lambda that asks IsDBCSLeadByteEx with CP_THREAD_ACP whether a byte starts a two-byte character. That test is locked inside the function. The new policy code, ParsePolicyLocation and PolicyAllowsGame, takes a LeadByteTest too. Writing a second lambda in the launch path would duplicate the rule, and the two copies could drift to different code pages. I'll lift the test into a free function. I'll declare it in the control's header beside CopyArgToField and FieldToBstr, with a comment naming the thread's code page. Then I'll pass it by name to FittingLength.

CopyArgToField's behaviour must stay identical. I still need to confirm that FittingLength's parameter type accepts a plain function, and does not need a callable object. In the same spirit RootOf leaves its anonymous namespace as RootKey, taking a root number. Tests should pin down truncation of double-byte text at the field's size minus one.